Opening a deck in the windowed front end feels slow. Before the first question appears, the program writes the backup copies and the settings file with the recent list. The user should see the first question after only the reading. The load's own writes should happen later and still be safe: they must come before anything else writes to the deck's files.

Right now LoadDeck makes the backup copies (the ~LS and ~LD files). The settings writes made during a load also flush appSettings straight away: addRecentDeck, writeDirectorySettings and flushReported all do it. So the disk work sits between the click and the first question. I'm adding state to DeckDocument. deferLoadWrites is set by a front end with windows and by the test, and loading marks that we are inside an open. backupsOwed and settingsOwed record what is still to be written, and deferringSettings() lets each settings writer set the owed flag instead of flushing. Keeping this on the document, not in the front end, lets core code such as save, close and the notepad editor call finishLoadWrites before it writes. Otherwise a later write could overwrite the files before the backups are taken from them.

The front end calls finishLoadWrites after the first paint of a window. A fallback timer covers the case where no paint comes. If the timer fires inside a modal box, it waits and tries again. A test should check that, whichever write comes first, the backups match the files as they were read, the recent list reaches the settings file, and nothing is owed afterwards.